Every FFTConvolver carries its own pair of FFT objects and several segment-sized time and output buffers. These sit idle most of the time. Many convolvers often share one input delay line and run one after another on that line's thread, so the idle memory multiplies with the number of slots. Each block also walks every response partition in the premultiplied sums, even partitions that were never written and are known to be zero. I want a convolver's footprint and per-block work to drop, with output that stays bit-identical.

Today each convolver owns `fft` for the inverse transforms of the products and `rangeFft` for the forward transform in updateRange. It also owns `rangeBuffer`, `oldTimeBuffer` and `newTimeBuffer`, each of segmentSize samples, plus `oldOutput` and `newOutput` of blockSize. All of them are scratch. Nothing in them has to survive from one call to the next, with two exceptions. keepOverlaps reads the second halves of the time buffers right after inverseTransform. The unchanged check in updateRange compares against the samples last transformed. Every convolver that reads a line runs on that line's thread, in turn. So the line can lend one transform of 2 x blockSize and a few scratch buffers of the same size to all of them, and each convolver keeps none of its own. I'll give InputDelayLine a `transform()` accessor and `scratch(k)`, with the line's members mutable, because convolvers hold a const pointer.

Which scratch buffer goes where matters. Scratch 0 holds the new path's inverse result and scratch 1 the old path's. keepOverlaps must run straight after inverseTransform, while both are still intact. Scratch 2 is the zero-padded partition in updateRange. That keeps it clear of the other two, even if an update ever lands between an inverse and keepOverlaps. For the unchanged test I still need the raw samples, but only `count` of them, so a blockSize `rangeSamples` replaces the padded segment-sized buffer.

The separate output arrays can go too. Without mixing, Sum writes straight into `output`. With mixing, I sum each path's overlap into its own time buffer, in place at offset fill. That only touches the first half, which stays below blockSize once fill + n is no more than blockSize. The second halves, which keepOverlaps needs, are left alone. The crossfade then reads from those two regions. Sum has to tolerate its output aliasing its first input, and I'll check that it does.

For the wasted work I'll track `newExtent` and `oldExtent`: partitions at or past them have never been written since init, so they are zero. updateRange raises newExtent when it transforms a partition. It raises oldExtent when it mirrors one into the old set. levelOldPath raises oldExtent to unsyncedEnd when it copies a non-empty range. swapImpulseResponses swaps the two extents along with the sets, and freeAll sets both to zero. addToSums clamps each set's loop to its extent. formProducts skips partition 0 when an extent is zero. Skipping a zero product still leaves the result bit-exact, since adding an exact zero would change nothing anyway.

While I'm in addToSums, the per-partition loop makes a full pass over the bins for every partition. A `ComplexMultiplyAccumulateMany` that takes up to `maxFused` pairs per pass cuts the memory traffic on the accumulator. It has to add in partition order, so the sums match the old sequence exactly. reset no longer needs `fft.init(0)`, because the line's reset handles the transform and now also clears the scratch. The header comment on threading should say the transforms are lent by the line.

Tests should pin down that ComplexMultiplyAccumulateMany equals repeated ComplexMultiplyAccumulate bit for bit. That means counts from zero up past twice maxFused, and lengths that are not multiples of the vector width, including zero. Beyond that, existing convolver tests across swaps and crossfades should still pass unchanged, with several convolvers on a shared line. The benchmark's settle step should stream whole responses so every partition is in the extent and the cost measured is the full one. heapBytes should also count the library's own mapped zeroed blocks.